Feeding PES payloads into the NAL access-unit cutter currently means building a throwaway packet for every PES and copying the payload into it, and then the cutter copies those bytes a second time. The cutter should accept a PES payload and its PTS directly, so each PES costs one copy.

Today PushToCutter builds a local KPacket, assigns pes.Payload() into its payload vector, and sets start and stop from the PTS when the header has one. It then calls KNalAccessUnits::Push. That Push calls KTimedBuffer::Append, which inserts the payload into bytes again. So every PES payload is copied twice, and only the second copy is needed. I want an overload of Append that takes a std::span<const BYTE> plus start and stop. It pushes a mark at bytes.size() when start isn't PACKET_NO_TIME, then appends the bytes. A matching Push overload would take the span and a start time, and since it passes start as stop too, the result matches what the old KPacket path produced.

The start-code scanning loop should be moved out of Push into a private CutUnits, so both overloads share it rather than duplicating it. The PES caller then passes TimeOf(pts), or PACKET_NO_TIME when hasPts is false. Unlike the packet path, the span path never records a discontinuity; its mark always carries FALSE. That is fine while the old caller never set one either, but it needs a look. A test should check that the access units and their times from span pushes equal those from equivalent KPacket pushes, including PES payloads without a PTS.